The comment on the address-redaction function suggests that a nested address's user part is hidden only when the outer address has none. Nested user parts should be hidden either way, and the documentation and tests should say so clearly, so nobody relies on the narrower reading.

The comment reads "An address without a user part stays as it is, but for the user part of any address within it." Because the exception is attached to the no-user-part case, a reader could take it that an address with its own credentials leaves a nested "next=https://u:pa@h2" alone. The existing test case covers only an outer address without credentials, so nothing pins down the other case. I will reword the comment to state the rule plainly: the user part of any address within it goes too, as redact_url_credentials hides it. Only an address holding none of these stays as it is. I will also add a case where both the outer "ci:tok" and the nested "u:pa" become "***". I still need to check that the implementation really produces that output.

While I am in the implementation, bracketed_host_end returns an offset past "]", but both callers only compare it with 0. I will make it a bool, opens_with_ipv6_host, which keeps the same checks for the colon, hex digits and zone characters. The IPv6 cases, including "[fe80::1%25eth0]", should keep their current output.